When a structure's layout cannot be computed, the report says which line failed and which value did not resolve, but it does not say which member of the structure that value belongs to. If a member's value does not resolve or does not fit, or a member overflows during placement, users have to search the structure by hand to find the culprit. Each unresolved entry should also name the member responsible, when there is one. Where a failure is not tied to any member, such as a missing parent start or an overflow of the structure as a whole, the member name should be left empty.

Today `LayOutStructures` records each failure through the `unresolved` lambda. The lambda takes a line index and a value, sets `last_unresolved` and `unresolved_value`, and pushes `{i, value}` onto `pass.unresolved`. There are three sources. `ResolveMembers` gives up on the first value that has no operand or fails `FitsSize`. A parent's start may be unknown. Placement may overflow at some index, which is either a member index or past the end of the list, and then the structure's trimmed name is used. In none of these cases is the member's name kept.

`MemberName(line, colon)` already recovers a member's name from the word in front of its colon. Inside `ResolveMembers` the colon of the failing member is in scope as `b`, so I can store `MemberName(line, b)` in a new field on `Resolution` next to `unresolved_value`, and it costs nothing. The overflow case only has an index into `resolution.members`, not a colon position. I could add the name to `Member` itself, but that would change a type used by the placement code. Instead I will walk the colons with `NextColon`, starting from position 0, and take the k-th one. This assumes that members in `resolution.members` line up one-to-one with colons in `line.structure`, in order. That probably holds because `ResolveMembers` iterates the same way, but it is worth checking against how it builds the list.

There are edge cases. If there are no more than k colons, the walk must return 0, and `MemberName` must not compute `colon - 1` on 0, so it needs to return an empty string when the colon is 0. When the overflow index equals `members.size()`, the structure as a whole has overflowed and there is no member, so I pass an empty string. The parent-start failure is also not tied to a member, so it gets an empty string too. I will split the existing ternary into an if/else so each branch can pass its own member argument.

The entry pushed onto `pass.unresolved` gains a third field. The element type of that vector, which is defined elsewhere, needs a string member added in the matching position. Anything that consumes these entries, such as report formatting, will need a look so the name can be shown when it is present. `last_unresolved` and `unresolved_value` stay as they are.

Tests should cover three things. A structure whose second member has a value that does not resolve should report that member's name along with its value. A structure that overflows at a middle member should report that member. A structure that overflows past its last member, or whose parent start is missing, should report an empty member name. It would also help to check a member name that has spaces before the colon, since `MemberName` skips them.